Night shifts that cross midnight are worked out wrongly. Times after midnight cannot be told from early evening starts. The employee's WorkLate setting, meaning how long pairs may run past the slot's end, is ignored. Also, a lunch larger than the time worked gives negative hours. The hours for night slots should be correct, and no value should drop below zero.

Today HoursRules carries FlexiTime, Lunch, HrsBefore and Play and nothing else, so the hours code cannot know how far past a night slot's end a pair may still belong to the next morning. The employee rules are also read by hand in more than one place, each with its own SELECT listing the four columns and its own brace initialiser. Adding WorkLate there would mean editing every copy and keeping column offsets in step by hand. So I add workLateHours to the struct. I give the header one column list, kRulesColumns, plus a rulesOf(Statement&, first) overload that reads from a given offset. The summary and the sheets query then select those columns and call rulesOf instead of building the rules inline.

In dayMs, on a crossing slot I move a time before the slot start to the next day when it lies no later than slotEnd plus WorkLate. I cap that at halfway to the next start so an evening stays an evening, and I clamp WorkLate to 24 hours. Lunch is never deducted below zero. Tests should pin down a night break after midnight with WorkLate, a lunch larger than the time worked, and fixed cases that now give 0 rather than -1.